The benchmark report says nothing about how much the sound system costs per frame, so its share of the frame budget can't be judged. When sound is on, the benchmark should also report the mean per-frame time spent in sound on the game's thread.

Sound::frame returns early when device_ is null. Otherwise it does everything inline: it follows the settings into synth_, places the listener, sets the gain, and presumably runs the synthesis and any recording's mix afterward. Nothing is measured. The speakers mix on the audio library's own thread, so the only part that weighs on our frame is what frame() does on the calling thread. The clean way to time it is to move the body into a private hear() and have frame() wrap that call with steady_clock. Each call adds its elapsed seconds to secondsTimed_ and bumps framesTimed_. This keeps the timing out of the body's logic and any future early returns.

The early return for a null device has to stay ahead of the timing, so silent runs count nothing. millisecondsPerFrame() must return 0 when framesTimed_ is 0 to avoid dividing by zero. The header needs <chrono>. Game::shutDown prints the figure next to the benchmark report, but only when sound.on(). A test should check that the mean is zero before any frame and positive after some frames with a device.